The HTML report export only knows two languages. Its page title is picked by hand between an English and an Arabic string, and the html tag's lang attribute is set to "ar" or "en" depending only on text direction. Any other language gets an English title and a wrong lang attribute. The title and lang should follow the report's language, whatever it is, so exported pages are labelled correctly.

Right now reportTitle checks whether report.language equals Language::arabic and returns one of two hardcoded strings. For a report that isn't a message, it appends report.text(Piece::digits) after a colon. reportPage decides the html opening from rightToLeft(report.language) alone. It writes lang="ar" dir="rtl" for right-to-left and lang="en" otherwise. So a right-to-left language that isn't Arabic gets tagged as Arabic, and every left-to-right language becomes English. The fix is to route the title through the shared say() lookup. I'll use Text::page_title for messages and Text::page_title_of, with the digits filled in, for numbers. The document head gets built from languageCode(report.language), and the dir attribute is added only when rightToLeft holds.

Adding one more branch per language would repeat the mistake. The translation tables and language codes already exist elsewhere, so I'd rather use them. I need to make sure page_title and page_title_of exist for every language, and that languageCode returns valid BCP 47 tags. The header comment for reportTitle also needs updating. Tests should check an English and an Arabic title (digits and message cases) plus a third language. They should also check that dir="rtl" appears only for right-to-left languages and that lang matches the language code.